When a 0x1C0 party notice arrives with a text that is not a valid encoded string, the whole message is dropped. This includes its on/off word. An "off" notice with a bad text therefore leaves the notice flag set and the countdown showing. The on/off state should still apply, and the notice should be told without a text.

Today PyCliOnMsg1C0 calls NoticeTextFits on the text field and returns early if it fails. That happens before SetBit touches kPyCliFlagNotice and before PyCliBroadcast sends kPyCliEventNotice. A bad text therefore throws away the on/off word and the value. When the server switches a notice off, the flag stays at 8 and the mission window's countdown line never goes away. 0x1DE already keeps its state when its text is bad, so 0x1C0 is the odd one out. I'll keep the validity check and its log line. I'll only use it to decide whether the broadcast carries Text(field) or nullptr, then set the bit and broadcast as usual. Listeners of the notice event may probably now receive a null text and need a look to be sure they cope with it.

The PyCli test should change from expecting nothing to expecting "event 12b (null) 1 9" for on and "event 12b (null) 0 0" for off. The flag should be set and then cleared, and the log line should appear once per bad text. A mission test should show that an "off" with a plain or broken text ends a running countdown.